In the piano-roll editor, the readout band (note name, note number and measure:beat:tick) is wrong after a note is dragged to a new place. Once the drop redraws the page, the readout shows the grid cell under the pointer. The pointer holds the note away from its corner, so that cell can be a later time and a different row than the note itself. After a successful move, the readout and the current note/time should describe the note that moved: its name, number and start time.

Today pv_readout_at takes a screen point, snaps y to a note row, and works out measure, beat and tick from x. It sets pv_cur_note and pv_cur_time and prints the name at x 10, the number at x 95 and, if the point is inside the grid width, the time at x 160. After a drag, redraw_page ends up showing the pointer's cell. The press was some distance right of the note's left edge and above its bottom. So the readout can be a later tick and a row above the moved note, and pv_cur_time and pv_cur_note point at the wrong place.

I'll add a function that takes the note record instead of a point: pv_readout_of. It sets pv_cur_note from data1 and pv_cur_time from time. The time splits into beats = time / tpb, with measure beats / num + 1, beat beats % num + 1 and tick time % tpb. That way the print formats can't drift between the two paths, and I pull the name/number printing and the time printing into two small helpers in an anonymous namespace that pv_readout_at also uses. I could shift the point into note coordinates and go through pv_readout_at, but snapping and pixel rounding could still land on the wrong tick. Working from the record is exact.

In drag_note, after redraw_page, I call pv_readout_of(r, text_font()), but only if the note actually moved (ever_moved) and the drop didn't fail (failed != -1). A plain click or a rejected drop keeps the pointer readout. The new function also needs a declaration in the header. The test drags a note and checks the moved record, then checks that the readout shows " G3 ", " 67" and "0001:02:085", with pv_cur_time 205 and pv_cur_note 67.